Each linear constraint block currently makes two foreign allocations. One is the block itself. The other is a separate global-reference block, obtained through QX_alloc_globrefs, for its 2n+1 attribute and variable slots. That doubles the allocation traffic per constraint. It also adds a failure path that ends in a memory fault after the block already exists.

A native should be able to keep its global references inside memory it already owns, such as the constraint block. Those references should still be ring members that the collector sees. They should be detachable without freeing anything when the owning memory goes away.

Today QX_alloc_globrefs allocates a globref_blk header plus n slots from the foreign space. It fills in size and nrefs, clears the slots to atom_nil, and splices the header into the ring right after the head in eglobal. QX_free_globrefs reverses the splice and deallocates. The splice and unsplice are written inline in those two functions, so there is nothing a caller with its own memory could reuse. The only way to get ring-linked slots is a fresh allocation.

I'll pull the linking into an inline helper in the header. It takes the ring head, caller memory and a count, writes size and nrefs, splices the block after the ring head, and returns the first slot. A matching unlink only unsplices. A size helper gives the bytes a block of n slots needs.

The helpers take the ring explicitly and are inline, rather than going through a dispatch slot, because the fd native is linked apart from the engine. It reaches the ring via qx_get_engine_global()->globrefs. QX_alloc_globrefs then keeps its validation: n < 0 gives a domain error, and a size over UINT32_MAX or a failed allocation gives a system error. It clears the slots and hands off to the link helper. QX_free_globrefs unlinks and then deallocates using blk->size, so the size field must still be set by the helper.

Caller memory brings its own duties. It must be pointer-aligned, and every slot must hold a term before anything can collect, since the helper does not clear slots. In make_block the memset runs before the link, and the loop stores terms afterwards. The destructor must unlink before QX_free, and must not call QX_free_globrefs.

A test should check several things. The slots sit right after the header, and nrefs is recorded. The caller block appears in the ring ahead of an allocated one. Foreign space in use grows only by the allocated block. Unlinking leaves the other member in place and releases nothing.